Issuing an invoice decrypts the private key file several times in one run. It happens once when the key is opened, again when the key is checked against the certificate, and again when the document is sealed. The key is then kept as a base64 string with the password still beside it. Each decryption can be costly, since a key may ask for heavy PBKDF2 or scrypt work. The password should open the key once per run. Later checking and sealing should use that same opened key, and the test suite should be updated to cover this.

Today CriptografiaOpenSSL::AbrirLlave builds a TPKCS8, calls OpenKey with the path and password, and returns PrivateKeyBase64(). That string goes into estado.certificado.LlavePrivada. RevisarLlave takes the key path and the password again and opens a fresh TPKCS8, then runs IsRsaKey and KeyMatchesCertificate on its handle. SellarCFDI checks that LlavePrivada is non-empty after trimming. It then passes the key path and ClaveLlave to SealDocument, which probably decrypts the file a third time. The cause is that nothing holds the opened key. Only a serialized string is kept, so every later step has to go back to the file and the password.

My plan is for AbrirLlave to return a shared, immutable opened-key object, crypto::LlaveAbierta, made by LlaveAbierta::Abrir. RevisarLlave then takes that object instead of a path and password. It asks Abierta(), EsRsa() and CorrespondeA(cer), and its messages stay the same. PrepararEmision passes *LlavePrivada into RevisarLlave and returns false when the pointer is null. SellarCFDI seals with the same object through SealDocument when the pointer is set. One alternative is to keep the base64 string and parse it again where it is needed, but that still keeps key material as text next to the password and still repeats parsing work. Another is a process-wide cached key, but the code is moving away from shared holders, so a value owned by the run fits better. The header comment on PrepararEmision should say that the key is opened once and then checked.

There are edge cases. A default-constructed LlaveAbierta is the "not open" state, and RevisarLlave must still report "La llave privada no se pudo abrir con su clave. " for it. Opening failures now surface only as exceptions from AbrirLlave. They include the derivation-cost refusals that throw ELlaveLecturaException with the exact iteration or scrypt text. RevisarLlave no longer converts them into the generic message. A wrong password must still leave LlavePrivada null and set the "Error al abrir la Llave..." message.

In this test file I drop the pkcs8 include. The seal-certificate test asserts that LlavePrivada is non-null and that EsRsa() holds. It also checks that ClaveLlave is empty afterwards, so the password is not kept once the key is open. That part of AbrirLlave's behavior lives elsewhere and needs a look. The wrong-password test compares LlavePrivada with nullptr instead of "".

RevisarLlaveTest now opens each case's key with cripto.AbrirLlave, when the case names one, before calling RevisarLlave. I add a "no key held" case with an empty key name. That case uses a default-constructed LlaveAbierta and expects the could-not-open message. The derivation-cost test becomes AbrirLlaveTest, because the refusal now belongs to opening. For the files that open, it passes the opened key to RevisarLlave and expects an empty result. For the refused files, it calls cripto.AbrirLlave directly instead of TOpenSSL().LoadPrivateKey and checks the exception text exactly. The old checks that went through RevisarLlave's generic message go away, since that path no longer opens files.

Other callers of AbrirLlave, RevisarLlave or SealDocument, and the test doubles in dobles_prueba.h, probably need their signatures updated the same way. I still have to check each of them.